The sources no longer share one layout. Some files put a function's opening brace on its own line and others keep it on the signature. Some split every one-statement `if` or loop body onto its own line. Long calls wrap at different widths, and trailing comments drift out of line. The CRC, path and record tests look different from the updater and download code around them. I want one consistent layout applied across the project, with no change in behaviour. That way reviews show real edits instead of style noise, and new code has a clear model to follow.

Right now the test file splits short bodies over two lines. The byte-building loop in the Crc16 test has its append on its own line, and the `Path` helper puts its `return "refused"` under the `if`. The `InformationFileName` call in the lambda wraps at a narrower width than the rest of the project. The `kServerNames` table packs several name pairs per line in hand-aligned columns. Elsewhere the picture is the same. The download scheduler code keeps braces on the function line and spreads its short switch cases over two or three lines. The record header hand-aligns its trailing comments and wraps the `RecordText` declaration early.

The cause is probably just that no single layout has been held to, so each file has drifted with whoever last edited it. I want to apply one set of rules everywhere. Short guarded returns and single-statement loops go on one line, and one-line case labels are joined. Function bodies open on a new line, long argument lists fill a wider line before wrapping, and trailing comments line up within their block. Fixing only the files that look worst would leave the mix in place and bring the argument back on the next edit. Applying the same rules mechanically everywhere settles it once.

Because this is layout only, I have to be careful that nothing semantic moves. The escaped string literals in the server-name table, such as the double-byte `\x83\x5c` case, must stay byte for byte. The expected strings in the `EXPECT_EQ` lines must not be re-spaced. The default `cut = nullptr` argument on `RecordText` has to survive the rewrap. The `kServerNames` initializer should end up one pair per line, which is easier to scan anyway. Comments riding on lines that get joined, such as the one after the `outcome` check in the updater, need to stay attached to the right statement.

No new test is needed, since behaviour does not change. The existing tests remain the check: the Crc16 whole-versus-pieces comparison, the output-path refusals and the information-file naming cases should all pass exactly as before. I also want to confirm that running the same formatting pass a second time leaves every file untouched, so the layout is stable.